The recorder's background sync runs a full period after the previous sync finished, not after it was due. On a slow disk, each fdatasync's duration stretches the gap between syncs, so a power cut can lose more than one sync period of audio. Syncs should keep to their schedule so that the loss bound holds.

In SyncLoop, each pass first waits out any pause, then calls wait_for with m_times.syncEvery. That timeout restarts only once the previous sync has returned. The time the disk spends inside the sync therefore adds to every interval. That time can be long on a loaded machine. I want a fixed deadline instead. I'll keep a `due` time point, wait_until it, and after each wake that isn't a pause or the end, advance it by one period from the previous due time. If the next due time would already be in the past, meaning we are more than a period behind, I restart from now plus a period. That avoids a burst of back-to-back catch-up syncs. When a pause ends, the schedule also restarts from now, since the writer made the data durable when the pause began. I also stop waiting on the pause predicate unconditionally and do that wait only when m_paused is actually set.

The durability test needs to know how long the disk itself held each sync. So the intercepted fdatasync/fsync calls now record when they began, and the test's bound allows for that disk time on top of the period and the half-second slack.